After a night's stats run is recorded, the type's recent runs are read from the history file all at once before the trend pages can be written. On large grids this is slow. Most of those runs exist before the new one is recorded, so reading them should overlap with recording, and only the new run should be added afterwards.

Today ReadRecentRuns asks lastRuns for the type's last n run ids and unpacks every one of them, on up to `threads` threads. Nothing of that can start until the night's run has been written, so the whole read sits on the critical path. My plan is to split it in two. ReadRunsBefore takes the last n − 1 ids, which are known in advance, and reads them into a RecentRuns that keeps one empty slot for the coming run. NightRecorder can call it on its own thread and its own connection while recording goes on. AddLastRun then fills that slot on the night's connection.

Two edge cases matter. First, a nick or remailer first seen in the new run has no place in the name lists read earlier. AddLastRun returns false in that case, and the caller reads the runs again whole. Second, takeAhead has to confirm that the ids read ahead really are the type's last ones plus the run just recorded, because another program may have changed the file in the meantime. Doing a full reread on any mismatch costs only speed, never correctness.

The shared ReadRuns needs `runs` and `ids` passed separately, and SeriesReader needs a resume step so existing series keep their places. The pages also need a way to adopt the result. A test should check that ReadRunsBefore followed by AddLastRun gives the same result as ReadRecentRuns, and that a run bringing a new name makes AddLastRun return false.